When a peer's TypeLookup request or reply writer sends our participant a HEARTBEAT that asks for an answer, we never acknowledge it. The peer's writer therefore keeps thinking we are missing data and goes on heartbeating, which wastes traffic on a quiet system. Our TypeLookup readers take each request and reply as it arrives and never want one resent. They should answer such a HEARTBEAT promptly with an ACKNACK that acknowledges everything it announces, so the peer's writer falls quiet. A final HEARTBEAT should get no answer, and neither should an unknown participant.

Today serve_standard_type_lookup walks the addressed submessages of an incoming datagram, handles TypeLookup requests and replies, and runs a matching pass when something changes. It does nothing with HEARTBEATs from the peer's TypeLookup writers. A reliable peer writer that never gets an ACKNACK keeps announcing its range, so its heartbeating never stops.

I will map the writer id to our reader: request writer goes to the request reader, reply writer to the reply reader. The HEARTBEAT has to address that reader or ENTITYID_UNKNOWN. Final HEARTBEATs are skipped. For the rest I build an ACKNACK whose base is last_sn plus one, clamped so a negative last_sn cannot drive it below 1, with no bits set. That acknowledges everything the HEARTBEAT announces. I do not track what was actually received, because a lookup that gets no answer is simply asked anew, and a real gap-driven reader would only bring back the retransmissions we want to stop. All answers for one datagram go into a single message: INFO_DST to the peer, then the ACKNACKs. It is sent to the peer's metatraffic unicast locator, or its default one, looked up in the participants cache. If the peer is unknown, or the message builder cannot fit a submessage, nothing is sent. That needs the message builder header included.

The test extends the quiet-runtime tick test, whose comment I update. It sends a non-final HEARTBEAT with first_sn 1, last_sn 2 from the request writer to the request reader. Within the collection window it expects exactly one ACKNACK for that writer, addressed from the request reader, with base 3 and zero bits. A final HEARTBEAT with a new count must draw no ACKNACK for that writer. The test should pin down that the answer comes promptly and without relying on the slow periodic tick.